When the program is started with a folder or some photos named on the command line, it should treat them exactly as if they had been dropped on the window. A folder should start a batch from its first photo, with the batch controls shown. Several photos should open the last one, with no batch. While another action is running, nothing should happen. Today, starting this way does not give the same result as a drop.

A drop on the window already decides what to do with a list of paths. A folder becomes a batch that opens its first photo, shows the skip button and puts the one-level counts in the status bar. Several photos open the last one and report the JPEG count. Paths given at start probably take some other route, so they miss part of this. Rather than write a second startup path that copies these rules, I want both the drop handler and startup to go through one entry point on the batch controller that takes a list of paths. That way the two can't drift apart. The busy check has to sit in that shared code too, so a start-up list can't cut into a running action. The drop handler then probably shrinks to just collecting the paths.

The test turns recognise-on-open off so that only the opening is checked. For a folder it pins that the batch is active, that photoPath is its first photo, that photoFolder ends with '/', that the skip button is visible, and the exact status text. For two photos it pins that there is no batch, that b.jpg is open, and that the status reads "JPEGファイル 2". With setBusy(true), passing the folder must leave the batch inactive.